When a clerk's save of a distribution is refused because another clerk saved it first, the clerk cannot see what changed, who changed it or when. The server should be able to report what was stored since the clerk's version, so the clerk can reconcile the two sets of edits instead of guessing.

The dispatcher's `call` maps each method name to a `Params` spec and a lambda that calls into `RemoteMethods`, as `GetCapacidadeEmb` and `ApagaDistribuicao` already do. On the server, `RemoteMethods` now has a read-only `GetAlteracoesDistribuicao(number, version)`, which reads the audit trail and the current version stamp. The client already calls it by that name. Nothing routes it yet, so the dispatcher needs an entry for it. I'm placing it next to `ApagaDistribuicao` and copying its spec: a Number for the distribution and a Version for the version it was loaded at.

The Version parameter can come back empty. The method takes a plain `qint64`, so I fall back with `value_or(0)`, which asks for everything from the start rather than refusing. The lambda moves `p` in, like its neighbours do. A test should pin down several things: the name dispatches, a missing version is treated as 0, and a missing number goes through as an empty optional and comes back as the "Nenhuma distribuição carregada." refusal.